Control identifiers for the operator window are plain integers in a `control` namespace. Any int compiles where a control is expected: the value from `e.control`, a label number, or a column index into a client row's cells. A typo or a swapped argument gets through the compiler. We want controls to be a distinct type, kept apart from labels, and client-row columns to be addressed by name, not by a bare index. The console, window and layout tests should state their expectations in those terms. Failure messages should still print the control's number.

Today the console test keeps its expected events in a struct whose `control` member is an `int`. It fills that struct from `control::filter_text`, `control::quit` and the like, and compares them with `e.control` from the `OperatorEvent`. When a check fails it streams the int straight into the gtest message. The disconnect test writes `r.cells[1]` to mark the shown address text as something the console ignores. That bare `1` only means "address" if you know the column order. The window layout table and the window-view tests use the same ints. The label entries there already need a `static_cast<int>(Label::...)` to fit into the same slot as the controls.

The trouble is that nothing stops an int from going to the wrong place. I am making controls a scoped enum, `Control`. I am adding a `number_of` helper that gives back the number of a `Control` or a `Label`. Wherever the code needs a raw id, like the layout table or the widget lookup numbers, it asks for one. Everywhere else a `Control` is compared with a `Control`. I am also adding a `ClientColumn` name and a `cell()` accessor on `ClientRow`, so a column is picked by name. I chose `number_of` over `static_cast` at each use because it reads the same for controls and labels, and it keeps the casts in one place.

In this file, the expected-event struct holds a `Control`, and every constant becomes `Control::...`. The diagnostic messages need `number_of(x.control)`. A scoped enum probably has no stream operator, so the gtest `<<` would fail to compile, and in any case the number is what a reader wants to see. `EXPECT_EQ(e.control, x.control)` still works between two enum values. For a failure message gtest may print the value as raw bytes, which is fine. The row builder uses `r.cell(ClientColumn::address)` in place of `cells[1]`. I need to check that `address` really maps to index 1, so the test still writes the same cell.

Other places change with it. The window-view test's `same_event` gets an overload for `Control` next to the int one. The layout tests loop over `Control` values. `control_of` must accept a `Control`, and the console's parser and the gateway's handling of `e.control` need a look. This is a refactor, so these tests should pin down behaviour that does not change. Each typed command still yields its control, its checked state and its text, in order. "filter off" still gives `filter_toggle` unchecked. A disconnect still names the live client at 10.0.0.2:888 as 13. An unknown address still gives client 0.